Many source files each declare their own small helper that returns `xaml::PropertyIds::get()`. They spell it a little differently: some qualify the type, some don't, and one spreads it over three lines. Every new file copies it again. We want one shared way to reach the property ids that these files all use, so the duplicates go away. While touching the search code, its per-thread state struct and accessor should get names that say what they hold. Behaviour must not change.

The search code keeps its list of highlighted elements in a per-thread struct named `ThreadState`, which it reaches through `thread_state()`. That name says where the data lives but not what it is for, so I'll call them `SearchState` and `search_state()`. The accessor is used in three places: pushing a highlighted element in `find`, the `std::exchange` in `clear_highlights`, and the loop in `highlighted`. All three need the new name. The storage stays a `tlx::PerThread` reached through `get_or_leaked()`, so the lifetime and the per-thread behaviour don't change.

The larger issue is the `ids()` helper. Every file that reads many properties defines its own copy, mostly inside an anonymous namespace, and each copy simply forwards to `PropertyIds::get()`. I'll put a single inline `ids()` next to the `PropertyIds` definition in the xaml namespace. Then each file replaces its local copy with `using xaml::ids;`, and every existing call site keeps compiling as it is.

I thought about making every caller write `xaml::ids()` instead, but that touches far more lines for no gain. The using-declaration is also valid inside the test namespace `xaml::test`, where it previously had its own inline copy. I still need to make sure no file keeps a local `ids()` alongside the using-declaration, because that would be a conflicting declaration in the same scope. In the taskbar menu file I'll also rename `still_there` to `window_still_there` so the name says what it checks.

No new test is needed. The existing tests that read properties through `ids()` should still build and pass, and the search tests should still find, list and clear highlights.